After an upgrade, the tool reports "upgrade succeeded" as soon as the images are sent. It only learns later, on a background poll, whether the ESC actually runs the new version. When a path goes through an interim version, only the interim version is programmed, and the user is never asked whether to go on. Failures give no advice on what to do next.

The wanted behaviour:
- Success is declared only once the ESC identifies itself again with the programmed version, controller and family.
- The user sees the whole plan up front, with a time estimate, and can continue past an interim step.
- The firmware list marks which entries are installed, direct, via an interim version, or refused.
- Settings that an upgrade changes can be restored.

Today `btnUpdateFirmwareClick` plans the upgrade once. For `AskInterim` it shows `decision.message` in a yes/no box and, on yes, programs `decision.label` alone. After a clean `ProgramFirmware` it shows "upgrade_succ" at once, clears `Connected` and leaves `UpgradeVerifyLabel` for the next poll to check. So the user first sees success and only then, perhaps, a "not confirmed" status, which the old test pinned down. An interim step also leaves the user on the interim version with no offer to continue. A failure shows only the status line with the raw result code.

I want the decision made inside the command. After programming, I send hellos and read the identification until `kConfirmWithinMs` runs out. If the adaptor write fails outright I stop early, because nobody will answer. Success needs three things:
- the same controller name and family title as before;
- a version that matches the label;
- for labels longer than the 16-character identity field, a match against the truncated label, since that is all the ESC can report.

A silent ESC gets its own message with the wait in seconds. A wrong version gets one naming both versions. In both cases I clear `Connected` so the next poll identifies the ESC afresh. I no longer set `UpgradeVerifyLabel` here. The poll-side check that reads it probably becomes dead and still needs a look.

For the interim path I loop, re-planning from the confirmed `DriverVersion` each pass, with a cap of four steps. Only the first step asks the up-front question. That question now shows the current version, both steps, and an estimated duration. Each confirmed interim step then asks whether to go on. If the user stops, the status says the ESC runs the interim version and the chosen one was not programmed. If the rules refuse a later step, I clear `Connected`. If the loop runs out of steps, I report the refusal text.

The duration estimate counts 16-byte blocks plus a closing block per section, and adds settle and hello time. Its pace per block is re-measured after each successful programming that takes longer than the fixed settle and hello time, so later estimates follow the real link.

Settings are the other risk. I read them only on the first step, and only after the release images are known to be good, so a catalogue error reads nothing. After the final confirmation I read them again. I list the changed settings by their option text and offer to write back the old values. Reading, writing and option text have to come from the stack layer as callbacks, because that layer owns the screen lists and `EscSession`.

Failures now go to an info window with advice keyed on the result string: replug, check power, retry immediately, or replace the catalogue. The firmware list gets notes computed by `PlanFirmwareList`, and I preselect the first entry that can be reached. The stack's catalogue hook must feed the loaded labels into that marking.

The tests should pin the end state of a single click for these cases:
- the new version took;
- a version with the hidden mark and blanks;
- a truncated long label;
- unchanged version;
- a different version;
- another controller;
- silence.

For each one, the test should check that exactly one upgrade happened, that the info window and status match the expected message, and that `DeviceAnswering` is false afterwards.